The root component's code and the start-up code each keep a private copy of the "stop the start with a message" routine. Console lines are written in several ways: printf calls in the root component and at start-up, and iostream helpers in the store library. The root component also asks the GUI layer for the main window's handle and never uses it. I want one shared way to end a failed start, and one place that writes console lines. That keeps output consistent and makes it easy to capture in tests. The root component should stop depending on the GUI window.

Right now the anonymous namespace in the root component has its own stop_start. It prints the message to stderr with fprintf, flushes, and exits with status 1. The start-up file has a near-identical copy that takes a std::string. The component prints "Cant load config" and "Config … loaded" with std::printf, building the second line from model::json::console(*loaded).c_str(). Meanwhile the store library defines its own out_line and err_line on cout and cerr. WindowWithMinSize fetches platform::gui::main_window() into a [[maybe_unused]] variable only to say no minimum size is set. That is the component's only use of the GUI window header.

I'll make stop_start a single [[noreturn]] function in the root namespace, declared in the start header and taking a string_view. The component then calls root::stop_start and drops its copy along with the cstdio and cstdlib includes. Console lines from the component will go through a platform-level console module with out_line and err_line, so every layer writes lines the same way. The store library's helpers move there too, and its header no longer declares them. I still need to check every remaining caller of lib::util::store::out_line and err_line so they switch to the platform versions. Composing the config line by string concatenation instead of a format string keeps the text the same. In WindowWithMinSize I replace the unused handle fetch with a comment, so the component includes the console header instead of the window header. Routing output through the console module instead of leaving printf in place means the start file's own printf of the data directory can move over as well.

A test on the headless page should capture console output and check the exact texts "Cant load config" and the "Config … loaded" line. It should also check that stop_start's message still reaches stderr before the exit with status 1. Since the test harness already captures every console line, the new path has to write through the same streams it captures.